The F3 / Shift+F3 shortcut setup in the EditorPage constructor is wrapped in a way that does not match how the project's formatter lays it out. Reformat it so the formatter leaves it alone, without changing any behaviour.

The constructor loops over two key/direction pairs: F3 with 1 and Shift+F3 with -1. For each pair it creates a QShortcut scoped with Qt::WidgetWithChildrenShortcut and connects its activated signal to a lambda that calls StepToDifference with the captured step. The logic is fine. The problem is the wrapping. The initializer list is split after the first pair, and the lambda body sits on its own lines. The configured formatter probably lays both out differently, so every format pass would churn these lines.

I will move the whole brace list onto the line after the for header, and put the lambda on the connect continuation line as a one-liner. I will not rename or restructure anything. The pairs, the capture of direction as step, and the shortcut context all stay identical. There is nothing new to test. The check is that the formatter reports no diff and that F3 and Shift+F3 still step forward and backward.